Setting up an AtlasCall on a native coding context store imports the `tarvoline_mcp.brisol_coding.models` module inline and reads `TOKENS_PER_CHAR_RATIO` from it on the spot. Other bindings probably read the same Python-side constants. That lookup should live in one shared place, so every binding gets the ratio the same way.

Right now the AtlasCall constructor checks whether the held store is a native `coding::CodingContextStore`. When it is, it imports `tarvoline_mcp.brisol_coding.models`, casts `TOKENS_PER_CHAR_RATIO` to double and passes that to `store.use_native`. Otherwise it falls back to `use_foreign`. The module path and attribute name are hard-coded here. If other bindings need the same ratio, each one repeats the import and the cast, and a rename on the Python side would have to be fixed in several places. The sourceintake module is being moved onto a shared `tv::bind::given_records` helper instead of its local `records_from_python`, which fits the same pull toward common binding helpers.

I'll include the shared imports header and call `tokens_per_char()` in place of the inline import. The native and foreign branching stays as it is. A failed import or cast should surface the same way as before, and that is worth checking in the helper. A test should confirm that a native store still gets the Python `TOKENS_PER_CHAR_RATIO` value, so token-savings figures stay the same.